When many Radau nodes of one J~ are searched at once, the searches run only two at a time. Whenever one search of a pair finishes early, the other runs on alone, and with an odd count the last search always runs alone. In those stretches the processor sits waiting on one search's own recurrence. All the searches should share the work for as long as any of them is still running. Each node must stay bit-for-bit what radau_node gives for its bracket, so the results never depend on how many brackets are searched together.

Right now radau_nodes takes brackets in pairs and calls last_pivot_fast_pair, which interleaves two pivot recurrences. When one of the pair is done, the survivor is handed to finish_search and runs alone. A trailing odd bracket also goes straight to finish_search. The pairing exists to hide latency, but the hiding disappears exactly when the iteration counts differ, and that is common: a search that starts near its root converges in a few steps while a neighbour may need several more. So most of the win is lost on the tail of every pair and on the last bracket.

I want a running list of active searches. Each round gathers the current t of every running search, evaluates all their last pivots and slopes together, and applies radau_step to each. A search whose step returns true writes its node and is compacted out of running_index. Compacting in order keeps the bookkeeping simple, because f[r] and slope[r] always belong to running_index[r]. The loop stops when running reaches zero. The Search states and the index list live in fixed arrays of size max_matrix, so that nothing is allocated.

For the pivot evaluation I could write one loop over all running points at once. However, a runtime-length inner loop over arrays probably makes the compiler spill the four state variables per point to memory. Instead I template the recurrence on a compile-time Group size, so the per-point state arrays can live in registers. last_pivots then covers a count with groups of 4, then at most one group of 2, then at most one of 1. A remainder of 3 becomes 2+1, and 5 becomes 4+1. This generalises the old pair function and replaces it. I also mark radau_step inline, since it now sits in a tight per-round loop.

Correctness depends on each point seeing exactly the arithmetic it has when computed alone. The grouped loop must therefore compute next and d_next with the same expression shape as last_pivot_fast, and it must call finish_pivot per point just as before. Then the grouping and the order in which searches drop out cannot change any node. The header comment that promised "two by two" needs rewording to "side by side", while the guarantee about independence from count stays.

The edge cases are few. A count of 0 starts with running at 0 and does nothing. The fixed arrays assume count never exceeds max_matrix. The number of brackets is probably bounded by the matrix size, but I still need to check the callers, since otherwise this would overrun. A search that finishes on its first step (f == 0) leaves the list at once and is handled the same way. radau_nodes no longer calls finish_search; it is probably still used by radau_node, but I should confirm so that no unused static function warning appears.

A test should compare radau_nodes against radau_node bracket by bracket, bitwise and without start. It should run with counts of 1, 2, 3, 4, 5, 7 and 8, so that every group remainder path is exercised. The brackets should converge after very different numbers of steps, including one whose start hits a root exactly. A second case with start should check that the nodes still land inside their brackets and match single-search results taken from the same start points.